The two page-control test files each define their own copy of the same test host: same bounds, same border colour, same sheet setup. The copies are already drifting apart, and left and right tab captions are checked in different files. Several behaviours also have no tests at all: focus moving with the active page, the sheet's vertical gradient, child streaming order, a highlight read from a stream, widened bold active captions, and freeing the control before or after its pages. I want one shared host for both files, the side-tab checks in one place, and tests for these gaps.

Right now this file has its own anonymous-namespace `PageHost`. It builds a form with a `TExPageControl` at kLeft, kTop, kW by kH, adds named sheets, and offers `Add`, `TabCentre`, `ClickTab` and a `Px` that reads relative to the control's origin. It also has its own kBorder of 0x808080. The looks test file repeats almost all of this as `Pages`, with the same constants and an extra `Count` helper. Two copies of one fixture will diverge, so I'm moving the host into a shared `PageControlFixture.h` and having both files pull in `PageHost`, kBorder, kLeft, kTop, kW and kH through using-declarations. The shared host probably needs everything both copies had, including `Count`. I still need to check that every caller compiles against it, for example that `h.Show()` and `h.Image()` come from `Host` as before.

The side-tab caption checks are split across the two files. `RingRoundEdgesAndSideTabs` checks that left captions run upward and end no lower than r.Bottom - 4. The looks file has a separate `RightTabCaptionsRunDownward`. I'm folding both into one loop over tpLeft and tpRight. The dark-pixel bounding box must be taller than twice its width in both cases. On the left maxY must be at most r.Bottom - 4, and on the right minY must be at least r.Top + 4. The tab must be taller than it is wide. A new check that r.Left >= kW / 2 exactly when the tabs are on the right catches a right tab that is secretly drawn on the left. Each image is kept under its own name, and the separate right-tab test in the looks file goes away.

Then the gaps. For focus, I put a `TEdit` on each sheet and one on the form outside the control, which is why StdCtrls.h is needed. If focus is inside the page being left, the new page's first control should receive it. If focus is outside, switching pages must leave it alone. Visibility should follow the active index either way. I pump `Application->ProcessMessages()` after each step, since focus changes may be deferred.

For the gradient, a white-to-black sheet should be near white at the top row and near black at the bottom row, and it should be one colour across a row. That pins the direction as vertical. For streaming, `GetChildren` should yield pages in page order. `SetChildOrder` should act as the page-index setter, and a page detached with `SetExPageControl(nullptr)` should drop out. A highlight set while csReading is on should reach the tab only after `Loaded()`. I turn on `SetTabBorder3D` so the highlight colour shows at a known point inside the tab, and compare that pixel before and after `Loaded()`. A bold `ActiveFont` should pad only the active tab's text with trailing spaces, and other items should keep their plain captions.

Lifetime edges matter most, because a dangling pointer in either direction would crash later rather than fail cleanly. If the control is deleted first, a page detached earlier must survive with `ExPageControl()` null and be freed later by the form. If pages are deleted one by one, `PageCount` should fall. Removing the first page should make `ActivePage` move to the next one, and it ends null once all are gone. A final `Image()` then paints the empty control, which shows that no stale page is touched.

The existing `FailuresKeepState` and the other tests stay as they are. They only switch to the shared host and constants.